The dictionary quick list dialog has a "Change" link that should take the user to the Spelling page of the Options dialog. Nothing connects that link to the Options dialog yet, so clicking it cannot open the page where dictionaries are managed. Clicking it should open Options on the Spelling tab.

The spelling dialogs should not depend on the main window or on dlgPreferences directly. The quick list's labChange therefore goes through a small hook that holds an opener. In this startup file, installOptionsHooks already wires options-related callbacks such as fontToggleChanged into MainWindowHooks. So the natural place to register that opener is here, next to the other Options wiring. The opener calls DialogBase::single<dlgPreferences>().showOnTab(dlgPreferences::TabSpelling), which the options test already relies on to land on tab 3. I am not adding a field to MainWindowHooks, because the quick list lives in the spelling module and should only have to include the spelling hook header.

The opener is registered only once installOptionsHooks has run. Before that, or in builds that never register it, the hook probably has to report that nothing was opened instead of crashing. The options test should reach the Spelling tab through SpellingOptionsHook::openSpellingTab() rather than calling showOnTab itself. It should check that the call returns true, that tab 3 is shown, and that the dialog was not cancelled.